The video connection tests are harder to read than they need to be. The table test picks its setup by comparing target names such as "plain", "texture" and "free light" in scattered if-blocks. A separate test covers a second video of the same name and repeats most of the same setup. The table should say directly what each row sets up: whether the node has a light, whether it is in a scene, whether a texture sits in between, and whether a twin follows. The twin case should become one more row, and every row that lists a video should also check its use count.

Today the table test keeps three columns per row: a target name, the gobo file name expected on the light (null for none), and the number of videos the scene should list. The body turns the name into a std::string and branches on it. A light is attached unless the target is "plain" or "texture". The node is added under the scene root unless the target is "free light". A texture named "wood" goes in between when the target is "texture". To learn what a row means, a reader has to invert those negated string tests. The gobo check also branches, between EXPECT_STREQ and EXPECT_EQ against nullptr, and the video identity is checked only when the count is above zero.

Next to it, ASecondVideoOfTheSameNameIsNotListedAgain builds its own manager and scene. It hangs a texture off the root node, connects a video and a twin both named "clip", and checks that only the first is listed, with a use count of 1. That is the texture row with one extra connection. So it belongs in the table, not in a test of its own.

I want the table to carry the setup as booleans: light, inScene, viaTexture and twin. The name stays only as a label. The body then reads straight through. The node's attribute is set to the light when row.light is true and to nullptr otherwise. I still need to check that SetNodeAttribute accepts nullptr and does no harm on a fresh node. Adding the node to the scene becomes one short-circuit ASSERT_TRUE, so AddChild runs only when row.inScene is true. The twin uses the same trick: it is created and connected to the same handler only when row.twin is set. I name it "gobo", which I take to be the name the first video is created with. That keeps the "same name" premise of the old test, and I should confirm it against the line that creates the video.

For the gobo, EXPECT_STREQ already treats two null pointers as equal, so one assertion covers both a file name and none. The scene check becomes one expectation, which is either that nothing is listed, or that the first entry is our video and its use count is 1. Adding the use count to every listed row is a small widening. A plain node or a light node should hold the video once, just as the texture does.

One difference from the old twin test: it hung the texture off the root node itself, while the new row hangs it off the "lamp" child of the root. Both are in the scene, so listing should behave the same, but the twin row now goes through the same path as the texture row. I think that is the point. The "free light" row keeps the count at 0, and the short-circuit skips the identity and use-count checks there. The row labels also change a little, "plain" to "plain node" and a new "texture, then a twin". The test gets a name that says what it checks: connecting sets the light's gobo and lists the video in the scene.

What the test should pin down is this. A light target gets "gobo.tif" as its file name, whether or not it is in a scene. A non-light target leaves the light's name null. The video is listed exactly once with a use count of 1 whenever the node is in a scene, including when a same-named twin is connected after it. A node outside any scene lists nothing.